When a grid is too wide for the page, the RTF export narrows only the widest columns down to a shared width. This flattens the table's shape. Instead, the columns after the name column should shrink while keeping their proportions to each other, and no column should get too narrow to read.

Right now fitColumnsToPage calls FitWidestColumns twice. The first call covers all widths against the page's text width. The second covers everything after the name column, but only when that column had to be raised to its floor. Widest-first narrowing leaves narrow columns untouched and cuts the wide ones until they are equal. The existing layout test spells this out: "Type" and "Folder" come out the same width, and so does the capped name column. The grid's own relative widths are lost, so a column the user made wider ends up no wider than its neighbour. I want a fitting routine that scales the columns in proportion, still bounded below by leastWidth. I'll call it FitColumnWidths and use it at both call sites so the whole table and the remaining columns are fitted the same way.

I leave the rest of the logic as it is: the first-column floor, the share-of-page cap, and the Center/Left alignment choice based on the summed widths. The edge case is a column that proportional scaling would push under leastWidth. It has to stop at that floor, and the others then probably absorb the difference. The layout test should check three things. The name column stays capped at two fifths of 8640. "Folder" over "Type" stays near the grid's 240 to 180 ratio. The narrow "Size" column lands on its floor of 2 * 108 + 432, which is probably the cell gaps plus the least width. The test's comment also needs rewording.